SET DELETED is a single process-wide setting today. A server that serves the tables of several clients in one process cannot let one client's SET DELETED hold for that client's work without changing it for all the others. Each serving thread needs its own setting, one that nests and restores cleanly.

At present setDeleted() simply returns getLogic(SET_DELETED), so every thread sees the same global value. If a server thread flipped that global for one client, the others would be affected mid-operation. I'll add a thread_local int8_t override where -1 means "use the process-wide setting" and 0 or 1 forces the answer. setDeleted() checks the override first. An RAII class in the settings header sets the override and saves the previous value in a member, and its destructor restores that value. That makes scopes nest correctly and unwind even on exceptions. The class is non-copyable so a copy can't restore twice. The header then needs <cstdint> for int8_t.

I prefer this to a mutable global guarded by a lock, because threads must see different values at the same time. The test should pin down several things. A scope forces the value. An inner scope can flip it, and leaving the inner scope brings back the outer value. Another thread started inside a scope still sees the original process-wide value. After the outermost scope ends, the value equals what it was before.